Several band-processing source files each define a file-local threshold constant with the same name, and in one case different values (0.0001 here and in the transient bank, 0.005 in the saturation bank). When these files are compiled together in one translation unit, the names collide. These files should build together cleanly, with every bank's on/off behaviour exactly as it is today.

In this file, `offBelow` (0.0001f) lives in an anonymous namespace next to `longestDelaySeconds`. It is used twice: `setLevels` uses it to decide `anyLevel`, and `process` uses it in the `active.update` predicate. In both places a band counts as on when `std::abs` of its level is at least the threshold. The transient bank defines a constant with the same name and value, and the saturation bank defines one with a different value. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, as a unity build probably does, the three definitions clash, and a second file-local name, `gridPoints`, has the same problem.

I could move one shared threshold into a common header. The saturation bank needs 0.005, though, and tying the banks to one value would couple thresholds that are tuned separately. Turning off combined compilation for these files would only hide the problem. The simplest fix is to give each file's constant a name prefixed with its effect, such as `haasOffBelow` here, and keep the value, the `>=` comparison and the use of `abs` unchanged. I should also check that `longestDelaySeconds` is not defined in any other file. Tests should confirm that a level of exactly 0.0001 still counts as active and anything below it does not, and that all the bank sources compile together in a single unit.